The spec form lets the car name and maximum cost be typed at any length, and lets every text field take characters the .spec file cannot hold. Those values only fail later, or fail in a confusing way. Clearing a cost to type a new one doesn't work either: the field snaps back to the old value as soon as it goes blank. Saving should not go ahead while a cost is left blank. The part list should also mark a part as both an attach and a remove dependency when it is both, since today only the attach mark appears.

Today the form caps typed text with a single local `kTextLimit` of 128. Only the car ID, part name and minimum cost use it. The car name and maximum cost have no cap at all, and nothing stops a character that has no byte in the .spec text. The document side now owns the limits: `CSpecFile::MaxLength` gives 128 for typed fields and 255 for file and scene-object names, and `Refusal` names the field when a value runs over. So the form should ask that one place instead of keeping its own number. Otherwise the two could drift apart, as the two unlimited fields already show.

I'll add a small `LimitTo` helper that sets the edit's max length from `CSpecFile::MaxLength(field)` and attaches a `SpecTextValidator` for the field. I'll apply it to car name, car ID, part name, and both costs, and drop `kTextLimit`. A validator is better than letting the document refuse after the fact, because it stops the keystroke instead of bouncing the whole text back. QLineEdit counts length in QChars. Since the validator only lets through characters that have a byte, the character count should match the byte count the file cares about. That is probably worth a second look for characters outside the basic plane.

The cost fields have a different problem. Each `textEdited` goes straight to `PartTextEdited`. That calls `doc_.SetPartText`, and on refusal it writes the stored text back into the edit. The document refuses a blank cost, so backspacing a cost to empty immediately restores the old value and the user can never get through the empty state. My fix is to skip the blank case while typing: if `SpecTextValidator::IsBlank(text)`, the edit alone holds the empty text and the stored cost is untouched. On `editingFinished`, a new `FinishCostEdit` checks for a blank. If it finds one, it passes the blank to the document so the document refuses and says why. Then it restores the stored text and returns false. I'm deliberately not turning a blank into some default cost, because the document already has the message, and inventing a value would hide the mistake.

Saving can happen while focus is still in a blank cost field, so `editingFinished` may not have fired. I'll add `FinishEditing`, which runs the finish step for both costs, and have `CMainFrame::OnSave` call it first and stop if it returns false. With `&&`, a blank minimum cost short-circuits before the maximum is checked. That is acceptable, since the next save attempt catches the other field. When no part is selected, `FinishCostEdit` returns true, so saving is not blocked.

In `RefreshPartList`, the remove mark currently sits behind `else if` on the attach check. A part that is both an attach and a remove dependency shows only the attach mark, and a click on the remove cell seems to change nothing. Making the two checks independent fixes that. The marks array already has separate slots, so nothing else needs to change there.

Tests should pin down several things. Each edit's max length should match `MaxLength` for its field, and a character with no byte should be rejected as it is typed. Emptying a cost should leave the edit empty and keep the stored cost. Finishing the edit while blank should restore the stored cost and return false, and a save attempt with a blank cost should not write. Finally, a part that is both an attach and a remove dependency should show both marks.